We ship two training station files for the simulated station: a good one and a faulty one. Each is meant to be a single four-slot VX5308 reader with a card in every slot, so a read/write test can start. The faulty file's comments promise a specific outcome per slot. Nothing checks that these files still parse, or that they still do what their comments say. A parser change or a careless edit could break a training session unnoticed. We want the test suite to catch this, including when the files carry Windows line ends as shipped.

The station parser tests cover what each statement sets and the errors for bad lines. A block under its own `#ifdef` already checks that the documented examples parse. The training stations, good.station and faults.station, are never read by any test. They are data that users load as they are, so a drift between them and the parser, or between the faulty file and its comments, would first show up in front of a trainee. I want the tests to read the real files rather than copies embedded in the test, because a copy would go on passing after the shipped file changed.

So I guard a new block on `TALVEN_TRAINING_STATIONS`, a folder path the build has to define; that build wiring still needs to be put in place. A small `ReadTrainingStation` opens the file in binary mode with `fopen`/`fread` and returns empty text when it cannot open it. The test then asserts the text is not empty, so a wrong path fails loudly instead of parsing nothing. `ParseStation` takes a base folder, and I pass "C:\\training" in the shape test. The main reason is that `eepromPath` must come out non-empty: the comment in the test says the EEPROM is kept between runs.

The first test runs over both files. Each must parse into exactly one reader whose identity is `kDefaultChipIdentity`. Each must have four drives of kind `SimDriveKind::ReaderSlot`, each holding a card, and `timeScale` must be 1.0, since training runs in real time. I gather the slots through a `Slots` helper that filters on kind, so other drive kinds in a station do not disturb the count.

The files are also shipped with Windows line ends, and the repository copy may well use plain `\n`. I therefore convert every `\n` to `\r\n` and parse again. That parse must succeed and yield the same number of drives, which shows that a stray `\r` is not taken as part of a value or as an extra statement.

The second test pins the meaning. In the good station no slot may have any fault:
- `openFails`, `eepromWritesIgnored` and `identitySwapped` are false;
- the command and EEPROM-change lists are empty;
- `corruptAtCluster` and `pullAtCluster` are zero, and so are `pullAtMs`, `vanishAtMs` and `inquiryLength`;
- no card is write-protected.

For the faulty station the comments say the following. E passes the test, but EEPROM writes through it are ignored. F compares wrong in its second 1 MiB file. G is write-protected, and H is pulled. I check E's letter, its lack of corruption or pull, and its ignored writes. For G I check `writeProtected`, and for H a non-zero `pullAtCluster`.

F needs care. "Second 1 MiB file" only maps to cluster numbers for a given cluster size. So I first assert that F's card has 16 KiB clusters (`sectorsPerCluster * kSimSectorSize`), which makes 64 clusters per file. Then I bound `corruptAtCluster` to above 64 and at most 128. That bound assumes the test files fill clusters in order from the start and that cluster numbering matches how I read it. I should probably confirm this against the simulator before settling the bounds. I deliberately do not assert the exact cluster, so the file can move the fault within that second file without breaking the test.